When tests drive windows through FakePlatform without passing their own browser factory, createBrowser returns nullptr. So any window that embeds a browser cannot be tested without writing a factory each time. The default platform should supply a working recording browser double that tests can inspect and drive.

Right now FakePlatform's default constructor points m_browsers at a private NoBrowsers factory whose createBrowser always returns nullptr. The existing platform test checks for that nullptr. Any code under test that needs a browser either crashes or takes its no-browser path, and each test that cares has to supply its own factory. I want a fake browser component that records each call (Navigate, Navigate2, GoBack and the rest) and lets a test raise BeforeNavigate2, NewWindow2 and WindowClosing. I also want a factory that remembers what it made, exposed publicly on FakePlatform so tests can reach the browsers the code created.

The factory should hold QPointers so that browsers destroyed with their host widget drop out of the list, and last() should return nullptr when none are left alive. The constructor that takes a factory stays as it is, so tests can still override the default. The test needs to change. It should create a browser with a real host QWidget, check that it casts to the fake and is the factory's last one, navigate, and check that navigations() returns exactly that address.